Users who don't know which port their clock sits on, or at what rate it talks, must guess the settings in the setup page or in scripts. They want a way to search the ports and report the clock it finds, in both the window app and tarvelctl. The command line also needs clearer messages: unknown commands with a close-spelling hint, failed probes, and several --port where only one is allowed.

The resource header holds every string and control ID as a constexpr unsigned in numbered blocks. The last block ends at IDS_BACKUP_KEPT, 58659. The new work needs text for several places. The setup page needs a button label, progress dialog title and cancel text, and found, found-with-model and none-found outcomes. tarvelctl needs a message for no clock found on the tried ports, one for no ports to try, one for an unknown command, a "did you mean" hint, and one for a command that takes only one port. It also needs a control ID for the new button. I'm opening a fresh range, 58700 to 58749, and labelling it with a comment so the next feature has room and the blocks don't interleave. IDC_FIND_CLOCK takes 58712 in the same range, next to its strings.

Every IDS_ entry needs matching text in the string table, probably in another file that still needs a look. Otherwise GetString returns nothing and the button goes blank. IDS_CTL_PROBE_NONE takes a %s that receives the comma-joined list of tried ports. The found strings probably also carry format arguments, and their specifiers must match the callers. A test should check that every new ID resolves to text and that none collides with an existing value.